When a download succeeds but cannot be stored in the History, for example because a file sits where the History folder should be, the end-of-download message box still reads as a plain success. Only the view's banner mentions the failure. The box should say both that the data came and that it was not saved, and why, because the box is what users actually read.

At the end of a download, instrumReadStoreDataCompleted shows "Successful to download data." or a partial-count message whenever samples arrived. It does this without asking whether the Viewpane managed to store them. The Viewpane knows the answer in onDownloadCompleted: it shows a banner for unanswered requests or a failed save. But it keeps no reason that the main window can query. So I'll have the Viewpane record a short, translated, one-sentence reason and expose it through notStoredReason(). It must be cleared at the start of each completion so that a second download does not inherit a stale reason. For a failed save the reason is HistoryListModel::errorText. The main window then appends "It could not be saved in the History: <reason>" to whichever text applies, the full or the partial count, and shows it as a warning instead of an information box. Recomputing storability in the main window would duplicate the Viewpane's logic.

The test puts a file at m_history, downloads 20 samples, and checks three things. The Normal view still exists. The last box starts with the success sentence followed by the History clause. Its length exceeds 80, so some actual reason text follows.